The tile picker of area 2 does not stand on its own. It reaches into the main window for every control: the region list, the tile labels, the Lat and Lon boxes, Copy, Paste and Save. It also carries work that is not its own, namely writing and reading the settings file, the key filter of the map number box, and striping any list it is handed. This makes it hard to test or build without a whole main window.

Area 2 should be a self-contained work area. It should own and build its own controls, including the correction editor and its "Check Correction" button. It should use only the shared application state, the grid tables and the window's services. Settings-file handling should stay with the window.

Today TilePicker is a QObject parented to MainWindow and holds a MainWindow reference, f1_. Its constructor wires up f1_.lv2, f1_.lab2[0], f1_.Text11, f1_.Text3 and Command3/7/4, all of them controls the window built elsewhere. It also owns savedata, loaddata and settingsFromWindow. So the header includes the settings-file header and the picker has to know the whole window's state. DatumButton copies the pattern: it takes MainWindow& too, places itself next to f1_.Command7, and inserts a menu action into f1_.mpref. The coupling goes both ways, so neither class can be built alone.

I want TilePicker to derive from WorkArea. Its constructor will take AppState, GridTables, WindowServices and a parent widget, and a private build() will create lv2_, lab2_, Label6_, Text11_, the buttons, Image1_, Line1_, Label3_, Shape2_ and the hidden Pic1_. Command8_ is the "Check Correction" button. The picker does not run the correction pass itself, so it only emits checkClicked and the window decides what to do. For the pass it exposes region(), tile() and correction(). The two optionals mean none while the caption shows "-", which avoids leaking raw regsel or tilesel sentinels. I could keep handing the window in and just narrow the interface, but that leaves the picker depending on the window's layout file, and the window already has WindowServices for host() and beginCommand().

Settings-file code moves to the window. The picker keeps only what the file stores about it: regionCaption and setRegionCaption. It also gets showRegion, which the window calls after a complete read to select regsel's item and repaint the tiles. The Text3 key filter is not area 2's, so it leaves this class. lvbackground loses its list parameter and stripes only lv2_, because it is always called with one list and factor 1. setdat stops touching layer items and builds only tile labels 1..99 and the default tables.

Save's box parsing moves into a shared boxValue that returns a value and a reset flag. The picker still writes "0" into the box when the value resets, so the visible behaviour stays the same. DatumButton will hang off the picker. It takes the picker, the state, the tables and the services, and places itself with picker.at(7944, 4728, 684, 360) instead of twipsRect, because it now lives in the area's coordinates. Its menu action has to move to the window's menus, because the picker has no menu. The picker gets a destructor defined out of line, and forward declarations of DatumButton, LineWidget and TileLabel. Accessors such as datum(), setBoxes and the control getters serve the Datum flow and tests.

Edge cases: lab2_ holds only lab2[0] before start-up, so the constructor connects lab2_[0] directly, and setdat must connect the rest. That lab2[0] always exists is now a fact of build(), not something checked. chkregions must still do nothing for a regsel outside 0..60. markUnsaved must still do nothing with no tile picked.

The window has to change along with this: construct the picker with its state, tables and services, place the area, connect checkClicked to the correction pass, move savedata and loaddata in, and filter Text3 itself. Tests should build a TilePicker with a stub WindowServices and no MainWindow. They should check that region() and tile() are empty before any pick, and that clicking an lv2 item then a tile fills Label6 and the boxes. Other checks: Save resets an unparsable box to "0", Command8 emits checkClicked, and the Datum button sits inside the picker below Paste.